The comments in the client API header say what each call does but not why it works that way. Someone reading it cannot tell why nothing blocks and answers come as posted window messages, why the event record's layout must not move, why the functions have C linkage, why eOpenApi takes a version, why eOpenInterface hands back a handle together with eErrAlreadyConnected, or why eGetActiveInterface needs no registration and expects a preset value. The comments should give those reasons, so that nobody "simplifies" a rule that callers depend on. The API itself must stay exactly as it is.

The header declares the exported C functions, the ApiEvent record and WM_API_EVENT. The comments are accurate, but they only describe mechanics. The top block says every call returns at once with an eRC, that answers arrive as ApiEvent records on WM_API_EVENT, and that the receiver frees them with eFreeEventMemory. It never says that this design lets a window thread use the API without stalling its message loop. The struct comment says the data follow the header, but not that callers index past the header, which is why the layout is fixed; the static_assert on offsetof data is the guard for that. The C linkage note mentions run-time binding only in passing.

The per-function comments have the same gap. eOpenApi's version argument is described as "must point at kZanApiVersion". I want it to say that the check exists to turn away a caller built against another record layout. For eOpenInterface I want to explain that returning the existing handle with eErrAlreadyConnected lets the caller carry on with that handle instead of failing. For eGetActiveInterface I want to say why it is answered at once without registering: a caller that only asks whether a link is up should not have to receive events. I also want to say that *active is left untouched when nothing is open, which is why the caller presets it. I should phrase ownership of records in the same spirit: they belong to the core until the caller gives them back.

I am only rewriting comments. Every declaration, the constants WM_API_EVENT and kZanApiVersion, ZANAPI_EXPORT and the struct stay as they are. Each new sentence has to match current behaviour. In particular, "left alone when none is" must agree with the old "becomes non-zero when an interface is open", and it does. The WTLS port header is getting a similar rewrite that explains reasons, so the tone should match it. I should not describe anything about the port's new protocol-error count or the listener limits here, because this header does not deal with them.

Since only comments change, a test cannot pin down any new behaviour. What matters is that the build stays the same: the offset assertion still holds and the exported symbol names are unchanged. The existing API tests should still pass, probably including ones for eGetActiveInterface leaving a preset value alone and eOpenInterface returning the handle on eErrAlreadyConnected. Those are worth checking, because the comments now promise exactly those behaviours.